The code that fills the placeholders of a document file name (§Anno§, §Data§, §DataRov§, §DataLong§, §DataAbb§, §TipoDoc§, §Terminale§, §Login§, §Gruppo§, §DescAzie§, §CodiceAzie§, §IdAzienda§) is a protected member of the base invoice class ScaFat. Another print engine, the Zorna invoice run, builds PDF names from the same kind of templates. It should fill them in exactly the same way, without a second copy. The base invoice class should no longer own this logic, and existing file names must come out unchanged.

Today ScaFat::SegnapostiNome takes a name template, a date and a document type. It builds a fixed list of pairs: several renderings of the date, the document type, the terminal name from Programma().ogMenuClient, and five session values read through menu(). Each value goes through valorePerNomeFile and replaces its §name§ marker through UtilGenerali::SostituisciTesti. A file-local terminale() helper exists only to supply the §Terminale§ value. Because the function is a protected const member, only ScaFat and its subclasses can reach it. Yet nothing in its body uses invoice state.

I plan to take both SegnapostiNome and terminale() out of this file, and drop the declaration and its comment from the header. I won't add a parallel copy in the Zorna code. The logic probably belongs in a shared helper that both engines call. So every current caller in ScaFat still needs a look and has to be pointed at that shared home. menu(), successivo(), NumeroPerNome and DataPerNome stay where they are. menu() is probably still used elsewhere in this file, so I'll check before touching it.

The behaviour must not drift. That means the same marker names, the same date formats (yyyy, ddmmyyyy, yyyymmdd, dd mmmm yyyy, dd mmm yyyy), the same replacement order, the same empty string when there is no menu client, and every value still made safe for a file name. The Zorna PDF tests already check that a value such as "Rossi / Figli" becomes "Rossi _ Figli" while the template's own folder separator stays. A test should also cover the date and session markers through the shared path.